Printed cheques leave no copy behind today. The register window should let the user look up the archived PDF copy of a printed cheque for the row they have selected, so a cheque can be checked or reproduced later. This should not appear in read-only registers.

The register window's start menu is built in buildMenu, which ends by making the bold paste action the default. Nothing there reaches a saved copy of a printed cheque. Elsewhere, printing is starting to keep copies: the sheet run now notes each print and hands its outcome to session_.keepInArchive, and the printer layer gains a way to write a PDF copy. The register needs a menu entry that reaches that archive for the current record. I'll put the menu logic in a shared helper in a new archive_entry header, so other windows can reuse it instead of each building its own entry. The window passes the start_ menu, session_, and a callback that gives the selected record.

The callback runs when the entry is used, not when the menu is built, so the selection is read fresh each time. It takes selectedRow(), maps it through model_->rowAt, and returns the address of that row's record. It returns null when no row is selected or the row is not found, and the helper must handle that case. I'll skip adding the entry when readOnly() is true, matching how read-only registers hide other actions. Tests should check four things: the entry is missing in read-only mode, there is no crash with no selection, the selected row gives the right record, and a cheque with no archived copy is handled sensibly.